A spreadsheet whose sheet claims a used range beyond the old binary format's limits of 65,536 rows or 256 columns is still passed to the library. The library reserves room for those cells up front and reads past them. Such files should be rejected as broken, like other malformed records.

Today the pre-check in BiffTextsFit walks the workbook stream and checks only the text-bearing records against their lengths. The DIMENSION record passes untouched, yet the library sizes its cell storage from it at once. I'm adding a check in the same record walk rather than a separate pass. It compares the last-row and last-column fields against the format limits. BIFF8 carries the row as 32 bits at offset 4 and the column as 16 bits at offset 10. BIFF2 through BIFF5 use 16-bit fields at offsets 2 and 6. The record type is 0x0000 for BIFF2 and 0x0200 for the rest. A record too short to hold these fields also fails.

The limits are inclusive (at most 65,536 and 256), so the tests should go just one past each. One case patches the BIFF8 column field at offset 10 to 257. The other patches the row field at offset 4 to 65,537. Both expect kBroken, like the other broken cases, which pins down that each axis is checked on its own. The generated fixture is probably BIFF8, so these tests cover only the 0x0200 BIFF8 branch.